A Windows-hosted program whose libraries have registered their handlers keeps running after its last timer, socket or capture has gone, because the main loop's liveness check never becomes false. It should end once the machine is stopped, no hook entries remain, or no library resource is still registered.

Today `alive` in the WinMain file returns true while the machine is not stopped and the winhook has any entries. The libraries register their handlers once at start, so those entries probably stay for the whole run. That means the check alone never lets the loop finish even after every timer, socket or capture has been removed. What really decides whether anything can still call back into the machine is whether any resource is still registered in the extroots table, reached through `m->util->extroots`. So I add a third condition: the extroots table is not empty. That needs an `empty()` query on Extroots and the includes for extroots.h and util.h here.

Counting hook entries in a different way would not fix this, since the entries do not reflect live resources. A test on Extroots should show that `empty()` is true at first, false after a registration, true again after `removeextroot`, and true after `stop()`.